Tabs in indented paragraphs land in the wrong place in notes. Documents measure tab stops from the left margin, whatever the paragraph's indent, so that lines with different indents line up. In our notes, however, a paragraph with a left or first-line indent shifts its stops by that indent. The default stops after the last set stop also don't fall on the margin's grid, and tab leaders can be drawn for the wrong stop. Tabs should sit where the document puts them, measured from the margin, so imported documents keep their columns and leaders.

Today `layOut` gives the layout the paragraph's own stops through `layoutTabs`, plus a stop at the left indent for hanging indents. It does this only when the format has tab positions or a negative text indent. Each line is placed with `setPosition` before `fitLine`, on the idea that Qt then counts tab positions from the margin. Qt actually counts tab positions from the start of each line, so placing the line first does not help. An indented paragraph's stops end up shifted by the first line's start. The default stops that follow the last set stop are Qt's own, spaced from the line's start rather than from the margin.

I will stop placing the line before layout and move the stops instead. `layoutTabs` will take the first line's start, `firstLine`, in pixels from the left margin, and subtract it from every stop. Stops that come out at or before zero are dropped, because they sit at or left of the line's start. I considered shifting per line, but the text option is set once per block, before any line exists. The first line holds nearly all tabs, so counting from it is the reasonable choice. Later lines stay off by the first line's indent, and the header comment should say so.

Default stops need the same treatment. After the last own stop, or after `firstLine` if that is further right, I append stops every `distance` pixels, counted from the margin. They start at the next multiple past that point, and there are 64 of them, enough for a line. Qt's own default stops, which count from the line's start, only follow after those. The distance comes from the document's default text option. When it is not positive I fall back to `DefaultTabDistance`.

In `layOut`, `firstLine` is `totalLeft` plus the text indent, divided by `g.scale` when there is a paint device, since stops are kept in 96-dpi pixels. I only build tabs for left-to-right blocks that contain a tab, and only when `firstLine` is non-zero or the format has stops. That also drops the old negative-indent trigger, because a hanging indent whose first line starts right of the margin makes `firstLine` non-zero. Right-to-left blocks are left alone for now.

`drawTabLeaders` has to follow the shifted stops. It reads `firstLine` back from the first line's x, divided by scale. It finds the stop the tab went to by measuring the tab's start from its line's x. It then adds `firstLine` back before matching the stop against the format's own stops to pick the leader.

A test should check several cases:
- In a paragraph with a left indent and a stop at a fixed distance from the margin, the text after the tab starts at that distance from the margin.
- With no set stops, the default stops fall on multiples of the distance from the margin.
- In a hanging-indent list, the text after the mark starts at the indent.
- A dotted leader is drawn up to the right stop in an indented paragraph.